The Digitization menu command does nothing: choosing it falls through the command dispatcher's fallbacks and no digitizer dialog opens. Users need it to open the picture digitizer, where they calibrate axes on a scanned diagram and capture curves, so diagrams can be turned into data files.

Right now run_command switches on the command id for the wired commands. Anything else goes to the default branch, which tries the Seyffarth, Shorshorov and Seyffarth-sweep handlers and finally run_steel_command. cmd::digitization has no case of its own, so it ends up there. The digitizer dialog already exists and its entry point is show_pcx_dialog, declared in digitizer_dialog.h. I will add a small digitization_command in the anonymous namespace next to edit_data_command. It calls blank() before opening the modal dialog and again after it returns. That way the dialog sits over a white window, and the window is left white once the dialog closes, with no stale plot behind or after it. A direct case in the switch is clearer than putting this into one of the fallback chains, which handle families of method-specific commands.

The list of wired commands elsewhere also has to include cmd::digitization, so that whatever checks the dispatch coverage counts it as handled. A dialog-level test should drive the whole flow. It should load a picture through the file chooser, calibrate the axes with three clicks, capture a curve and a label, and save the files. It should then read those files back with the atlas readers to confirm they round-trip.